Hero hotkeys select units by fixed identifiers, but the level builder never gives those identifiers to the named heroes. Pressing a hero key in a campaign level may pick nothing or the wrong unit. Named heroes should answer their keys in the order the level describes them.

This file keeps its own table, HeroUnitIDs, with sixteen identifiers starting at 500. The hotkey header has its own HeroKeyCount of 16. The level builder marks a unit as a hero only by setting IsHero and Name, and it lets the scenario assign the ID. So nothing connects the described heroes to the identifiers the keys look for. I want one shared table in a hero-ID header that this file, the hotkey header, the level reader and the builder all use. HeroKeyCount then comes from the table's size, and a static_assert checks that it still fits between hkHeroFirst and hkDiaryFirst. The builder gives the h-th described hero the h-th identifier and adds that unit without requesting a fresh ID. It throws when a level names more heroes than there are keys. The reader caps the hero count at the table size instead of 20.

The identifiers must sit below FirstObjectID so that no other object collides with them. A static_assert should check this. The level test should check that each described hero is found under its key's ID, with the right name, group position and slot, and that no two units share an ID. A second test should pin Aldo of level 1 to ID 500 and player 1. The stored campaign digests will probably shift because unit IDs change, so the golden values for level 1 and the campaign win need updating.